Reading and saving the app's own files (indexes, caches, settings) from the main thread now trips a guard, because in the app that work belongs on pool threads. Several tests, including the atomic-save and attribute-cache tests, call those routines directly on the test's main thread, so they fail. These tests should keep exercising the real save and read code without the guard stopping them, and the app's own rule should stay strict.

UserFile now refuses direct reads and saves of our own files on a thread that is not allowed to do them. It offers a scoped permission, UserFile::AllowOnThisThread, for code that legitimately does that work in place. The tests in this file are a problem: AFailedWriteKeepsTheOldFileAndLeavesNothingBehind, ALinkedFileIsSavedWhereItLives and AFullDiskKeepsTheAttributeCache, plus the damaged-cache test, all save or load files through AtomicSave and AttributeCache on the gtest thread. A pool thread would normally do this work, so the guard should now reject these calls.

I won't loosen the guard or add a test-only build switch. The point is to catch the app's main thread touching disk. The simplest fix is a const AllowOnThisThread at the top of each affected test, with a short comment saying these calls stand in for a pool thread. It has to come before any write, so I put it first in each body. Because it is scoped, it stays per test and cannot leak into others.

The same pattern applies across the other suites that touch our files directly: hash cache, thumbnail cache, metadata and content indexes, the extract helper, Spotlight, quit-on-signal, and the screenshots test. Settings migration is the same case, but there the permission can live on the fixture as a member. That migration test probably also needs a flush on the SettingsStore before the migration runs. Otherwise the values it set may not yet be on disk when the migration reads them. The tests keep their existing assertions, and each should still pass with the permission in place.